Exporting a category with a rule has three problems. The returned count includes lines that were skipped because they have no post separator. In SQL mode a title with an apostrophe comes out unescaped, so the statement breaks. If the progress display lets events run, the export can read a category that changes under it. Appending from a file reads any path and shows no progress, so a FIFO, a special file or a very large file can stall or hurt the app. The export count should match the posts actually written, SQL output should be valid, and imports should reject anything that is not a regular file while showing progress.

Today `ExportWithRule` walks `m_lists[k]` by reference. For each line it splits at `kPostSeparator`, builds the content, and substitutes `$title` and `$content` into the rule. It updates the progress indicator per post and returns `RecordCount(k)`. Two things are wrong in that loop. The count includes skipped lines, and in SQL mode only the content gets its quotes doubled, so a title such as "Tom's" yields invalid SQL. There is also the reference to the live list. A progress indicator that pumps events can let the UI modify or clear the category mid-loop. `AppendFromFile` calls `CategoryFile::readAll`, which takes no progress and has no check on what kind of file it opens.

I'm moving the expansion into a free function, `ExportRuleToFile` in `RuleExport.h`, that takes a list by value. `ExportWithRule` then hands it `Records(k)`, a new accessor returning a copy of the category. The copy is cheap because it shares memory, and it stays stable if the category changes. This is better than patching the loop in place: the expansion no longer depends on `TDateMan`, and it can run on a snapshot. The function returns the number of posts written. The header comment on `ExportWithRule` should say that separator-less lines are skipped and not counted.

For importing, `AppendFromFile` gets an optional progress argument and calls a new `CategoryFile::readDataFile`. That function opens without blocking, so a FIFO does not wait for a writer. It refuses anything that is not a regular file, rejects files larger than physical memory, and reports progress while reading. The tests should check that the count equals the progress positions, that the progress maximum is still the full record count, and that the SQL title "Tom's" becomes "Tom''s".